The scenario's network link should stop depending on the DirectPlay framework type. Game code such as peer-answer reading, game ending and system messages should talk to a game-side network interface instead. This test fixture still hands the scenario a raw DirectPlay framework pointer, so it no longer fits and must be updated.

Right now this test fixture owns a DirectPlay framework in Network and wires it in with scenario.Network = Network.get(). The scenario's network is moving to a game-side abstraction. Game code like ReadPeerAnswer now goes through the scenario's Link and asks it to receive, end the network game and take system messages, instead of calling the framework with DPID values. So the fixture has to hand over an object of that interface. I'll keep the framework where it is and add a NetLink::TDirectPlayNetwork member, Link, built over *Network. Then I'll assign &Link instead of the framework pointer. That is the same pattern used in the other networked tests and in TGame::UseNetwork.

Member order matters. Link takes *Network in its initializer, so it must be declared after Network. Otherwise the unique_ptr is still empty when Link is built. The fixture's constructor also needs a look to make sure Network is filled by then. Since it is filled in the initializer list in the sibling fixture, it probably is here too. Link is destroyed before Network, which is what I want. The existing assertions stay as they are: honest machines end in the same state, and the off-turn machine is refused. They now pin down that the adapter carries actions the same way the raw framework did.